When a message box is shown while a floating panel window is active, it is not tied to that panel's window. It should belong to whichever panel window the user is working in, and go back to the main frame once that panel closes or loses activation. Otherwise dialogs can appear behind or detached from the window the user is looking at.

The application object, a CEditorApp, needs to know which top-level window should own message boxes. Today that is presumably always the main window. Panel activation already flows through the view system's OnRootPanelActivate, which is called with a panel and an active flag, or with null and false. That looks like the natural place to tell the app which frame is current, rather than having every message-box call site work out the active panel itself. I expect to give CEditorApp an owner query that returns the active panel's frame when there is one and the main window otherwise. I also need the main frame to register itself as the app's main window when it is built, which the test checks first.

The main edge case is a panel that closes while it is still the recorded owner. If that pointer is kept, the owner goes stale, so closing the panel has to clear it and fall back to the main frame. The test pins down three things: deactivation gives the main frame, activating the "dlg" panel after setting vs.c.sel to 1 gives Frame("dlg"), and setting vs.c.sel back to 0 returns the owner to the main frame. It uses a stub App whose window hooks do nothing, so it does not need a real main window.